The event stream test checks that a slow client gets dropped, and it checks the last outgoing entry for each message. It does not check that journal entries reach the client one time each and in journal order. A duplicate or out-of-order entry could get through unnoticed. The test should catch either one, because clients depend on seeing the journal in sequence.

Today the loop sends up to 60 large messages, each with a 200000-character item, until the "API event client " log line shows up. After each send it reads event texts and parses out the "entry" object. It stops reading when it finds the outgoing entry whose systemBytes is 100 + i. Nothing looks at the entry ids. So if the stream repeats an entry or reorders entries, the test still passes, as long as the expected outgoing entry eventually arrives.

I plan to keep one running value, lastId, that lasts across all iterations. Each non-empty entry must have an id strictly greater than lastId, and then I update lastId to that id. Strictly greater rules out duplicates as well as going backwards. Texts that carry no entry are probably log lines; they parse to an empty object, and I skip them. I use EXPECT rather than ASSERT so that one bad id does not cut the drop-client part of the test short. The check assumes ids only ever increase in the journal, which is probably the case but worth confirming.